The kez tool can only create archives and list their blocks. Users cannot check that an archive decodes without writing files, cannot unpack one, and cannot make a self-extracting installer. They need "kez test", "kez extract [-C DIR]" and "kez sfx -o SETUP.EXE", each listed in the usage text.

Right now the dispatcher's kCommands table has only "create" and "list", mapped to command_create and command_list, and kUsage documents only those two. Any other command name falls outside the table. The work for test, extract and sfx belongs in their own handlers, declared in the shared header next to the existing ones with the same int-returning, const Args& signature. Because of that, wiring them in is just three table entries and three usage lines. I keep the table-driven dispatch and do not add special-case branches in main. The usage text should state that extract returns the module's exit status, and that sfx takes the same OPTIONS and PATH... as create.

I keep the new usage lines aligned in the same column as the existing ones, and I keep the closing "kez COMMAND --help" hint. The handlers themselves, with their parsing of -C and -o, live in other files and still need a look there. A test should run each new command name and check that it reaches its handler instead of being rejected as unknown. It should also check that `kez` with no arguments prints all five commands, and that extract's exit code is the one the handler returns.